The fuzz harness sources put each function's opening brace on its own line, and some statements run past the usual line length. This does not match the brace style used elsewhere in the project. They should be brought into that style so they read consistently and stop showing up as formatting noise.

In this harness the helpers sign, fold and folded_compare, along with LLVMFuzzerTestOneInput, each open their body with a brace on the next line. The other fuzz targets follow the same pattern, and a few of them also have long single-line statements: an if followed by abort, a while loop, a range-for, and constructor calls that wrap strnlen. I want to reformat all of them together so that function braces sit on the same line as the signature and overly long statements break across lines. Editing only this file would leave the directory inconsistent.

The change is purely about layout. The logic must stay exactly as it is, including the case-folding in fold, the zero padding past the string end in folded_compare, and the early return when size < 1. The test is that every harness still builds and behaves the same on its existing corpus. Running the formatter's check mode should report no further changes.